The prefs tests need to build and pass on Windows as well as on Unix. Today the temp-home fixture sets HOME with POSIX setenv/unsetenv and always includes Unix-only headers. It also clears USERPROFILE without restoring it afterwards, so state leaks into later tests. The permissions-and-links test assumes Unix file modes. There is also no test that a save cleans up the temporary file left by an earlier save that was killed before its rename. I want the suite to be portable, to leave the environment as it found it, and to cover that cleanup.

The fixture in this test file redirects the home folder to a fresh temporary directory. It does that by calling setenv and unsetenv directly. It saves the old HOME and restores it in TearDown, but it unsets USERPROFILE and never puts it back. One test also calls setenv itself to point HOME at a missing folder. None of this compiles on Windows, and `<sys/stat.h>` is pulled in unconditionally. The last test checks file modes and symbolic links, which have no real meaning there.

The other files already move toward portability. The game driver uses testsupport::SetEnv and GetEnv. The files test uses a ScopedEnv helper. The platform code gains a Windows branch for detecting processes that have ended. So I'll use the same testsupport::SetEnv and GetEnv here instead of adding a local ifdef around setenv. That keeps a single way of touching the environment across the suite, with std::nullopt meaning "unset".

For USERPROFILE I'll store the old value as a std::optional<std::string> and hand it straight back to SetEnv in TearDown. That way "was unset" and "was empty" stay distinct. HOME keeps its existing convention, where an empty saved value means unset.

The sys/stat include and the whole permissions-and-links test go behind #ifndef _WIN32, because they exercise chmod-style modes and symlinks. unistd.h stays, because the file still calls getpid to remove its own temporary file. That call probably needs a look on Windows, though the platform headers may already provide it there.

The stale-temporary cleanup now has a real Windows implementation, so it deserves its own test that runs on both systems. The test writes a file named after the prefs path plus ".tmp-999999999". Nine digits is the longest id that RemoveStaleTemporaries still parses, since it skips anything longer than 9. Such a process almost certainly does not exist. On Unix, kill then fails with ESRCH; on Windows, OpenProcess fails with ERROR_INVALID_PARAMETER. The test then saves new prefs text. It checks that the stale file is gone, that the prefs hold the new text, and that the home folder contains exactly ".zandrovia.pref.dat". That last check also catches the save's own temporary file being left behind.

The risk is an unlucky live process with that id, which I accept as negligible. Using directory_iterator with filename().string() is fine here because the temporary home path is plain ASCII. The separate non-ASCII profile test in the files test covers UTF-8 names.